A plain FLI/FLC whose frames are larger than a game animation's 240 × 240 canvas is cropped today: the player keeps its picture at most 240 × 240 and shows only the top-left part. An ordinary 320 × 200 FLI loses its right-hand columns. Such files should be shown whole, at their own size, and the window should grow to hold them. A file too big for the screen should be scaled down to fit, keeping its shape, rather than cut. Game animations should still get their full canvas, and loading one afterwards should bring the picture back to 240 × 240.

Right now `OnResizeCanvas` clamps both width and height to between 1 and `kinetra::kCanvasSize` and fixes the widget to that size. `paintEvent` then intersects the widget rectangle with `m_presented.rect()` and draws only that source region. So a 320 × 200 file becomes a 240 × 200 widget that paints the first 240 columns. The clamp is the reason the picture gets cut. I suspect it is left over from when the screen held a fixed back buffer; the test I plan expects `g_pScreen` to report 320 × 200.

The obvious fix is to drop the clamp, but then a really large file would push the window off the screen. I want a limit based on the room the screen actually leaves. `roomForPicture()` takes the screen's available geometry and subtracts what the rest of the window uses: the top-level frame geometry minus the size of the widget that holds the picture (the parent, or the player itself if there is none). Everything besides the picture keeps its size, so the picture gets the rest. If the player is not on a screen yet, the room is unbounded. The room is never allowed below the canvas size, so a game animation is never shrunk. If the picture fits, the widget takes its exact size. If not, it takes the picture scaled into the room with `KeepAspectRatio`, at least 1 × 1.

Painting has to match. When the stored image is larger than the widget, I scale the whole image into the widget with the aspect ratio kept, and turn smooth transforms on only in that case. Otherwise the existing rule stays: whole device pixels per picture pixel, centred when the ratio is fractional. The source is now always the full image rect, so nothing is cropped in either case.

The view also has to react. I'm adding a `pictureResized` signal, emitted on every resize. The main view connects to it and sets its picture area to the player's size expanded to at least `kPictureSize`. Its comment needs to say the area holds at least a canvas and widens for a larger plain file. The header also needs the new signal and the `roomForPicture` declaration.

Tests should check four things. A 320 × 200 plain file leaves the player at 320 × 200, emits the signal once, and its grabbed image still shows the distinct last column. A file several times bigger than the primary screen's available area comes out smaller but whole, with its edge bands visible. Loading a unit afterwards returns the player to 240 × 240. At the view level, the window widens for the wide file.